Several tests in this file check a few unrelated things in one EXPECT_TRUE joined with &&. When one of those checks fails, the output only says the whole expression was false. It does not show which part failed or what the values were. Each condition should be its own assertion, so that a failure names the check and prints the actual and expected values. The tests should cover exactly what they cover now. Only the failure output should get more useful.

Today three places fold several checks into one boolean. The loop in AxisCommandsAndTheirInverses ends with EXPECT_TRUE(Near(column 0) && Near(column 2)) << k. MeasuredCurvesSurviveRefillAndOtherQuantities compares three whole columns with == inside one EXPECT_TRUE. NewerCurveWinsAndFitsAreLeftAlone mixes a column comparison, a count and an emptiness test in the same way. When any of these fails, gtest can only report that the expression was false. The column vectors are never printed, so I can't tell whether column 0 or column 2 drifted, or whether it was NCurves or the drawing that went wrong. The && also short-circuits, so a first failure hides the state of the later checks.

I'm splitting each one into separate assertions. Where the check is plain equality, EXPECT_EQ prints both sides: Column(1) against measured and the others, Column(1) against fitted, and m.NCurves against 1. The drawing check becomes EXPECT_FALSE on drawing().empty(). For the tolerance checks I keep EXPECT_TRUE(Near(...)), because that helper returns a bool. I put one per column, each still tagged with << k so the failing index still shows. A dedicated floating-point matcher could give better messages, but keeping Near with the same 5e-16 tolerance means the pass criteria stay exactly the same.

The point to watch is that the tests must check the same conditions as before. The conjunctions become independent assertions, and no tolerance, expected value or order changes. Non-fatal EXPECTs keep the test running after a failure, just as before. The only new effect is that every failing part gets reported, not just the first. No production code changes.